The derivative test fixture resets the engine and the differentiator state separately. A subsystem it forgets, such as matrix state, can carry over between cases. Every test should start and end from one complete fresh state, with nothing left behind by an earlier case, so tests stay independent.

Right now the DeriveTest fixture's SetUp calls ResetEngine and then ResetDiffState, and TearDown calls only ResetDiffState. Each subsystem keeps its own process-wide instance: g_engine for the engine, a function-local static inside Diff() for the differentiator. So each caller has to remember which resets apply, and the teardown here already differs from the setup. The engine and diff state are moving into the one context in library/context.h. g_engine and Diff() become references into it, and ResetEngine and ResetDiffState go away. That means this fixture has to switch to ResetContext, or it stops compiling.

I'll call ResetContext in both SetUp and TearDown and include library/context.h. That way the fixture no longer picks individual subsystems, and the matrix state the other fixtures reset gets covered as well. Setting up per-subsystem resets again is not worth doing, because that is exactly how the drift crept in. The ordering in SetUp, after creating the temp folder and changing into it, stays as it is. The existing tests should pin down that each case sees clean state. DivisionByZeroIsReportedAndNotFolded also resets mid-test inside its loop, so it needs to use ResetContext too.